Customers and the fault settings both write money amounts in loose forms such as "20", "5.5" or "005.50", and the simulator has no single shared rule for which of these it accepts or how it prints them back. Amounts need to be checked the same way everywhere and shown in one consistent two-decimal form, so that faults and customer input agree on what a valid amount is.

This header already has small word helpers: `digitsOnly` checks that a word is all digits, and `positionOf` turns text into a number. Nothing here reads a money amount yet. I want one parser that returns whole hundredths as a `long long`, rather than a double, so amounts compare and add exactly with no rounding. I also want one formatter that turns those hundredths back into text like "5.50". The limits are at most six whole digits, at most two cent digits, and a result above zero. Anything else gives `std::nullopt`, where `positionOf` gives 0 for a bad word.

The edge cases mostly follow from `digitsOnly`, which rejects an empty string. So ".5" fails on its empty whole part, and "5." fails on its empty cents after the dot. "0" and "0.00" fail the above-zero rule. A single cent digit counts as tens, so "5.5" gives 550. Leading zeros are fine: "005.50" also gives 550. The formatter has to zero-pad the cents, so 505 prints as "5.05". Tests should cover these cases, plus a seven-digit whole part, three cent digits, and a round trip from text to hundredths and back. The callers, probably the fault parsing and the card and payment handling, still need a look to confirm they use these helpers.